Two test helpers, one that builds an HTTP/1.1 response that closes its connection and one that writes every byte of a buffer to a file descriptor, are each copied privately into more than one test source file. A raw-socket test server needs them too. They should exist once, be declared in the shared testing header, and be callable from any test file, so the copies cannot drift apart.

In this file, http_response and write_all sit inside the anonymous namespace, ahead of serve_as_other_user, which uses them. Another test file keeps its own identical copies inside its anonymous namespace. I will move both definitions out of the anonymous namespace, next to wait_until, which is already a shared helper. The shared testing header gets declarations for both, so everything in the velmorant::testing namespace can use one definition. The other file's copies go away. I am not making them inline functions in the header. That would mean the header has to pull in what write_all needs for write, errno and ssize_t, and every test file that includes it would get those too.

One thing must not change. serve_as_other_user runs in a forked child of a process that may run threads, and the file's comment says it uses only system calls from that point. write_all only loops over write and retries on EINTR, so it stays fine to call from the child, and the header comment should say so. http_response allocates strings, so it belongs to the parent. I need to check that the remaining callers in the anonymous namespace still resolve to the shared definitions through the header, because the definitions now come later in this file than the functions that use them. No new test is needed. The existing raw-socket server tests should behave exactly as they do now.